The login dialog cannot be worked from the keyboard. There is no sensible Tab order through its fields, checks and sign-in button, and no visible focus frame, unlike the user settings dialog, which already has both. The login dialog should behave the same way. The focus frame and the Space handling for checks should be shared between the two dialogs rather than written out in the settings dialog alone.

Today RZUserSetDlg owns a QFocusFrame. It listens to QApplication::focusChanged and, in FrameFocus, walks up from the focused widget to its direct child of the dialog so that the frame surrounds the whole control. Its destructor has to disconnect that signal, because the controls hand focus on as they are destroyed. IsClickable adds the two check labels to IsButton so that the event filter can turn Space into a press. The dialog also filters events on the text labels next to the checks so that clicking the text toggles them. The login dialog needs the same behaviour, and copying all of this across would duplicate the focus tracking and the destructor workaround.

Instead I move the frame into a shared helper that the dialog simply creates. I also let each check label take Space itself and know its own text label. That lets the settings dialog drop FrameFocus, IsClickable, the focusFrame member, the QFocusFrame forward declaration and the custom destructor. The event filter narrows to IsButton for Space, and the text labels no longer need filtering. I still need to confirm that the check class really gains the SetTextLabel and Space handling. Tests should cover the full Tab order, the frame following focus, and Space on a check toggling it exactly once.